The About dialog builds its window chrome by hand: the frameless window, the framed border, the close glyph, the website link and the small notice labels. The main window builds the same pieces with its own copies of the same settings. These copies can drift apart, so the dialog could stop looking or behaving like the main window. I want the About dialog to take its chrome from the same shared definitions the main window uses. Its size, colours, focus order, hover feedback, dragging and on-screen placement should stay as they are now.

Right now `VantorAbout::InitializeComponent` writes out every piece of chrome inline. It runs one loop over WebUrl, CopyrightLabel and Description that sets margins of 5, the 8.25 UI font, the MutedLink colour and the arrow cursor. It gives Border a 460×290 geometry, a one-pixel plain box and the FrameLine colour. It gives Close margins, centring and the glyph font. It sets the Dialog and frameless flags, the icon, the background, a fixed size and a move through `placeOnScreen`. The hover and drag slots hold their own logic too. The close glyph swaps its background between GlyphHover and Transparent. WebUrl swaps between a bold and a regular font and between the hand and arrow cursors. The top bar keeps a `dragging` flag and an `offset`, and calls `chrome::beginDrag` and `chrome::dragTarget` itself.

The main window repeats most of this almost word for word: the same link loop, the same glyph loop, the same border block. That duplication is the problem. Nothing ties the two windows together, so a change to the look of one would quietly miss the other. The main window is moving onto shared setup calls for links, glyphs and borders. The dialog should use the same ones, plus ones for its notice labels and its frameless window, instead of carrying a private copy.

I could just factor out the one loop the two windows share. But hover and drag are the same kind of duplication. If I leave the dialog switching fonts, cursors and backgrounds in its event slots, the look lives in two places again: the setup call and the slot. So I make the slots thin. Close and WebUrl report hover state through `setHovered`, and the top bar forwards press, move and release to `dragHandles`. The `dragging` and `offset` members then go unused and should come out of the header. Close and WebUrl probably have to be chrome labels that offer `setHovered`, and the dialog needs a `dragHandles` instance. I still need to check where that is created. With placement handled by the shared window setup, the `ScreenPlacement.h` include is no longer needed here.

WebUrl is the subtle case. Today it is grouped with the notice labels, but it behaves as a link on hover. I am moving it to the link setup and leaving only CopyrightLabel and Description as notice labels. That is only correct if the link setup gives the same resting look: margins 5, muted colour, arrow cursor. Its hover also has to still turn it bold with a pointing hand. Close gets its TitleText foreground after the glyph setup, so that call must not reset the colour. The dialog's own TitleText foreground is set before the window setup, and the background goes in with it. I need to check that the window setup does not overwrite the palette foreground.

The window setup takes `Qt::Dialog` and the size. It must still add the frameless hint, the icon and the on-screen centring, because the comment above it promises "centred on its screen where it fits". The drag handles must keep honouring a refused `beginDrag`, so that no drag starts when the window may not be moved. Focus order and the initial focus on Close are untouched.

Tests should pin down these things. The dialog is 460×290 and fixed. It is frameless and a dialog, and it opens within its screen. WebUrl, CopyrightLabel and Description keep their colour, margins and arrow cursor at rest. Entering and leaving WebUrl toggles bold and the hand cursor. Entering and leaving Close toggles its hover background. Dragging the top bar moves the window by the pointer's travel and stops on release.